When one record in the stored custom template list fails to decode, loading today drops the entire list. The next save then writes an empty list over the original, so every custom template is lost for good. Records that decode should still load. The untouched original should be kept aside, readable only by its owner, with a log line saying where it went, before any save replaces it. A list too large for the settings reader to read back should also never be written. The save should report that, and the in-memory list should fall back to what is stored.

Today `TemplateStore::load` treats the `customTemplates` value as all or nothing. The test stores a one-element array whose record lacks `isBuiltIn`, and `customTemplates()` comes back empty. Loading itself writes nothing, but a plain `save()` afterwards stores `[]`. One bad field is enough to destroy every template the user made, and nothing is left to recover from.

I want decoding to go per record. A broken record costs only itself, so a list holding a good "Kept" record and one whose `isBuiltIn` is the string `"false"` loads as just "Kept". Loading still must not write. The first save that would replace the stored bytes copies them verbatim into a separate settings file beside the main one, so `SettingsDomain` can read them back under the same key. It logs "[QNT] settings: the stored customTemplates does not decode in full; kept aside as <path>" and gives that file owner-only read/write permissions. This matches how a corrupt settings file is already moved aside to `.corrupt` with a log line. Saving twice in a row must not repeat the log line, and the second save must not replace the kept copy with the already-cleaned list. The store therefore has to remember that the stored bytes were not fully decoded, and clear that flag once they have been kept aside.

The second gap is size. The reader probably refuses oversized files and treats them as corrupt, so a save that succeeds at writing can still produce something the next load rejects. Text made of control characters is a cheap way to hit this: it grows sixfold as JSON escapes and by another third as base64. `save()` should return a result whose `failure` is `SettingsDomain::WriteResult::Failure::tooLarge` and log "settings write FAILED: " followed by the settings path. The stored list stays as it was, and the in-memory list is put back to the stored one. That reset is a change listeners need to hear about, so `didChange` should fire exactly once.

The tests should pin down several things. For the partial decode: the surviving names, the unchanged bytes after load, the stored names after two saves, the kept file's exact content, the single log line, and the exact permission bits. For the oversized list: the failure kind, the in-memory and stored names, the `didChange` count, and the log prefix. The save call sites probably need a look now that `save()` returns a result rather than a plain success value.